Several windows each carry their own private copy of the same small helper. It creates a push button with a given object name and label and turns off auto-default. The history window has one, and so do the customer and catalog list windows. Other windows write the same three steps out inline. These copies can drift apart, and every new window is tempted to add another. The buttons should be built one shared way across the UI, so that button behaviour stays consistent and the history window no longer keeps its own local helper.

In this history window, an anonymous-namespace function named button builds a QPushButton from a UTF-8 label, sets its object name from a UTF-8 name, and calls setAutoDefault(false). It is used for the "所有数据按钮" browse-all button and for the modify, delete and export buttons at the bottom. The customer window's newButton and the catalog list window's button are identical copies. The named-list and income-report windows do the same steps by hand. Nothing is wrong with any one copy; the problem is the duplication.

I'll move this into a shared plainButton in core/ui/plainbutton.h. It sits in core because the callers span history, catalog and reports. Here I only need to delete the local helper, include the header, and swap the calls. The arguments stay as they are. I can't turn this into a shared add/modify/delete row like the catalog windows are getting, because this window's buttons are modify/delete/export. Its layout also puts a navigator in front of them.

Other call sites pass QString literals rather than const char*, so plainButton probably needs overloads for both, or one of the two forms converted. I should check that the const char* form still decodes as UTF-8, because the Chinese names and labels depend on it. Stylesheets and object lookups key off these object names, so they must come through unchanged. A test should create the window and check each button's objectName and text, and that autoDefault() is false. That confirms pressing Enter in the window does not trigger delete or export.